On battery, the clock asks the battery count button for frames 4 to 14 (4 + percent / 10), but a count button holds at most eleven states. The higher battery levels therefore cannot be shown. Skins need to be able to declare and display every battery level.

Right now CSkinCountButton caps its states at kMaxStates = 11. The script parser has its own copy of that limit: it rejects state counts of 12 or more (`states >= 12`) and sizes its token buffer at a hard-coded 80. The battery frame is 4 + percent / 10, so it reaches 14 at full charge, and an index of 14 needs fifteen states. I'll raise kMaxStates to 15 and add a comment explaining where the number comes from.

Two numbers that merely happen to agree would drift apart again. So the parser's CountButton should read CSkinCountButton::kMaxStates, accept `states > kMaxStates` as the rejection test, and size SkinTokens as 6 * kMaxStates + 7, which is the exact count of tokens a full line needs. The header comment that says "eleven" needs updating too.

Tests should pin down three things. A fifteen-state COUNTBUTTON loads and accepts SetIndex(14) but not 15. Sixteen states report "wrong amount of tokens". The built-in battery reaches every index from 4 to 14, and each step looks different from the one before.